Right now the test that checks every export target compiles and plays the melody only runs one hand-built melody per platform, every kind of note at tempo 97. That leaves many note combinations and tempos untested. I want each platform also exercised with a longer random melody at a random tempo. The melody must be reproducible from run to run so that any failure can be replayed. The number of reported changes should only be checked where it is actually known in advance.

The data function in eachPlatformCompilesAndPlaysTheMelody_data adds one row per export target. That row uses everyKindOfNote(97) and an expected change count: 2 for Ev3dev, 1 for Pybricks, 0 otherwise. The test body always does a QCOMPARE of program.changes.size() against that count. For a random melody I can't sensibly predict how many changes the exporter will name, so I need a way to skip the comparison. I'll use -1 in the "changes" column to mean "not counted" and document that on the column. In the test, the QCOMPARE then runs only when changes >= 0. That keeps the exact check for the hand-built rows without inventing a second column or a separate test.

For the random row I'll use a QRandomGenerator seeded with a fixed constant plus the target value. Each platform then gets a different melody, but every run is identical, so failures can be reproduced. The tempo is drawn with bounded(60, 241), so it falls between 60 and 240 inclusive. The melody is 120 notes from randomNote(random, tempo), a helper that probably needs writing or checking so that it only produces notes valid at that tempo. I'll put the tempo in the row name so a failing case identifies itself. The compile-and-play path after the comparison is unchanged; what the new rows pin down is that arbitrary valid melodies survive export and compilation on every target.